When a settings file is saved today, every line is re-encoded from its decoded text. Lines the person never touched can come back with different bytes; an NEC-selected character, for example, becomes the code page's other code for it. Characters with no place in code page 932 are silently written as "?". Saving should leave untouched lines byte for byte as they were. It should refuse text it cannot write, naming the line, and keep the old file intact.

Right now writeLines takes only the path and the decoded lines and encodes every one of them. The existing test expects "😀€" to become "??". That quietly corrupts what the person wrote. It also rewrites lines they never edited, such as ED40 turning into FA5C, or a line holding a control code or a byte that is no character. Saving should change the file only where the person changed it. So I add an optional `original` argument holding the bytes of the file being replaced. A line whose text reads the same as the same-numbered line of `original` is written with those old bytes. Comparing the decoded text, not the bytes, is the only way to tell "unchanged" when two byte forms decode alike.

To do this I split the old bytes exactly the way decodeLines does, so I factor the CR/LF/CRLF splitting out into cp932Lines. keptLines and linesKeepingBytes let callers check the result without touching disk. Any other line with an unwritable character, including half a surrogate pair, throws a DataError naming the line. The file must stay unchanged when that happens. A file with a byte order mark has no code page bytes to keep, so keptLines should report false for it. Tests should pin that, the kept bytes, the refusal message, and the code page's own form when `original` is absent.